Deleting or moving SIT images mishandles their separate sound notes. Deleting an image also deletes its note even when another image in the folder still names that note. Deleting or moving a link destroys the note of the image the link points to, and a read-only target image blocks a link from going at all. A delete whose note is read-only reports failure although the image is gone. A move whose source cannot be removed does not say that a complete copy now exists. Copies that could not carry their note say nothing. Images, notes and the user's picture of what happened must stay consistent.

Today `remove` deletes the image and then its note. If the note is read-only, or cannot be deleted, it returns a failed outcome. By then the image is already gone, so the user gets an error for a delete that mostly happened. `transfer` copies, removes the source, and then tries to delete the note too. In `copy`, a note that could not be embedded into the copy is reported nowhere. Neither path asks whether the note is still needed. Two old-style images can name the same VOICE file, and deleting the first one orphans the second.

Links make this worse. `soundNoteOf` reads the header through the link, so deleting a link removes the note belonging to the real image, and that image stays behind. `FileFacts::isReadOnly` on a link probably reports the target's marks, so a link to a read-only image cannot be deleted or moved, even though only the link itself would go. I want a small `isReadOnlyImage` check that ignores links. For a link, the note should be treated as empty in both `remove` and `transfer`. A move of a link still goes through `copy`, so the copy embeds the note from the real image. That is what users expect, and the note stays beside the original.

For the "still named" question I use a `SoundNoteNamers` for the image's folder. Building one per file would rescan the folder for every selected image, so `transfer` and `remove` take an optional pointer. The browser builds one for the source folder before its loop and passes it in. When no namers are passed, a local one is built in a `std::optional`, so single calls and tests keep working unchanged. One helper, `removeNoteOfGoneImage`, handles both delete and move. It keeps a note that is still named and counts that as success, not as a note left. It refuses a read-only note with message 993, and it reports removal errors prefixed with the note's file name. Someone still needs to confirm that a shared namers reflects images already deleted earlier in the same loop. Otherwise the last of two images sharing a note would never take it along.

The outcome changes meaning. A delete whose note stays is now `ok`, with `noteLeft` set and a new `noteLeftReason` explaining why. `copy` sets `noteLeft` whenever a copy succeeded and a note existed but did not embed. When a move has finished its copy but cannot remove the source, the outcome carries `copyStands`, so the caller can add text 481 saying the copy is complete and stays. The header comment of `Outcome` has to describe all of this. The browser's message needs the new copy-stands paragraph. Its `notesLeft` handling should take a copy's leftover notes as well, not only a move's. I also need to check every caller that read `!ok` after a delete as "note failed", because that now arrives as `ok` with a note left.

For edge cases: a move whose note was not embedded returns early and leaves the note alone, since it was never captured in the copy. A move whose copy is unconfirmed still returns before the source is touched. A link whose target is read-only must now succeed.

Tests should pin down several behaviours. A read-only note on delete gives `ok`, the exact reason text, the note's path in `noteLeft`, and the image gone. Deleting or moving a link, with the target image writable or read-only, leaves the image and its note intact, reports no note left, removes the link, and on a move writes the copy with the wave appended. With two images naming one note, in both move and delete, the note stays after the first image goes and leaves with the last.